The comment on ConnectionStream explains that bytes already waiting when a worker takes a connection are judged from its accept. It does not say what this means for a peer that kept sending while it waited in the queue. Someone could read it as a penalty on large uploads that were sent steadily. The comment should state that such a peer loses nothing, and a test should show that a large queued body is still served.

Right now the comment above ConnectionStream makes two points. Once the deadline is past, every read and write fails. Bytes already present when a worker takes the connection are judged from its accept, so queue time does not become credit that lets a crawl hold the worker longer. The phrase "counted at once" is vague: it does not say they are counted as if they had just arrived. The comment also says nothing about a peer that sent steadily during the wait. That case matters because its data sits in the buffers at both ends, which are megabytes in size. It all arrives at once when reading starts, so the peer is never judged a crawl. The wait counts in its favour rather than against it.

The behaviour itself does not change. I only reword the comment so it states this. Separately, the queued-request test becomes table-driven. One case uses small requests with the default RequestBounds. A new case uses a bound 32 times as tight: a 2-second window, a 32 KB minimum and a 10-second limit. In that case a 1 MB file waits eight seconds, and the test must show that it is still stored intact. The busy uploads send 12800 bytes every 100 ms and stay ahead of the bound on their credit.